The ReplayGain meter slows down ripping. Its measurement thread already keeps libebur128 off the ripping thread, but every block handed to the meter still wakes that thread, and the wake-up costs the ripping thread more than copying the block does. The ripping thread should pay little beyond the copy, memory should stay fixed, and EndTrack should still return a measurement that covers every sample.

Right now Push copies each block into the ring. It blocks only when the ring is full, which is 2^18 frames, about 6 s of audio. After every call it takes the mutex and notifies the condition variable. Measure waits on that variable until head_ differs from tail_. So each block costs a lock and a notify on the ripping thread, and at high rip speeds that is more than the copy itself. My plan is to stop notifying per block and let Measure poll instead. While a track is open (a new trackOpen_ flag, set in BeginTrack and cleared in EndTrack) and the ring is empty, it does wait_for with a 5 ms interval. Between tracks it does a plain wait, so an idle meter does not spin. I could batch the notifies with a counter, but a timed look is simpler and has no per-block cost at all.

Polling creates latency, so the ring has to absorb what arrives between two looks. At 470 times real time that is 2.4 s, so I double kRingFrames to 2^19, about 12 s. Push still wakes the measurement at once when more than half the ring is filled. A full-ring wait and WaitUntilMeasured must both notify before they sleep, or they could wait up to a poll interval, or forever between tracks. Tests should check that EndTrack still sees every sample, that a ring-filling burst does not deadlock, and that the thread sleeps when no track is open.